The request-body budget test checks the server's held body bytes right after the small request's answer arrives. The server may give that body back only after the answer is out, so the check can race. It should wait for the count to settle.

In AreHeldWithinOneBudgetOverAllConnections, the small connection gets its 200 answer with GetProtocolInfoResponse and is closed. The test then expects GetMiniServerHeldBodyBytes() to equal 2 * big at once. The small request's body is given back once its answer has gone out. The client can read that answer and run the check before the worker finishes releasing, so the count can briefly still include the small body. Changes elsewhere give the miniserver pool more workers and let it grow when more jobs wait than workers are idle. That probably shifts the timing and makes this race easier to hit.

I keep the target exact, 2 * big, and only poll for it with testsupport::WaitUntil, the same helper the final zero check already uses. I print the last count on failure so a real leak still shows. A sleep would be slower and still racy. The test must still prove that the two big held bodies stay counted while the small one is freed.